Pictures can now be copied as a text recipe and pasted back, which makes recipe text a new input coming from outside. Today the fuzz harness for facetta-cli exercises only option parsing, the output path rule and the numbering of several pictures, so recipe reading goes untested against arbitrary text. The harness should also feed its whole input to the recipe reader. It should check two things: any rejection comes with a reason, and any accepted recipe stays within the program's bounds and reads back identically once written out.

The harness today caps input at 4096 bytes, splits it on newlines into arguments after "facetta-cli" and checks the option parser. The view now copies and pastes recipes. That probably goes through ParseRecipe and MakeRecipe from recipe.h, so clipboard text now reaches a parser that nothing fuzzes. I'd rather reuse this harness than add a new fuzz target. The same bytes work as pasted text, and the size cap and Qt initialisation are already in place.

I'll add a CheckRecipe helper in an anonymous namespace. It decodes the whole input as UTF-8 and calls ParseRecipe. On failure it requires a non-empty error, because the paste path shows that error in a message box and an empty one would leave the user with nothing to read. On success it checks the bounds the program keeps: width at least 300, height at least 200, resolution from 72 to 300. Then it writes the settings and seed back with MakeRecipe and parses that text again. The round trip must succeed, give equal settings, give the same nSeed and set bSeedGiven. A written recipe always carries its seed, so the seed must count as given on the way back.

The error string is reused for the second parse. That is fine because it is only looked at on failure. The check runs before the arguments are built, so the existing argument checks stay as they are. The header comment should also say that the input is read as a recipe.